The test ASignalWakesTheWaitingThreadEveryTime can let the main thread return and destroy the shared TURNS record while the partner thread is still inside its final Notify call. This is a use-after-scope race that makes the test flaky. The test should wait until the partner is truly finished with the record.

Right now PassTurns bumps turn with a release fetch_add and then calls t.signal.Notify(). The main thread's last AwaitTurn(t, 0) returns as soon as it sees the final turn value. It then checks turn and lostWakeUps and leaves the test, and the stack-allocated TURNS goes away with it. The partner can still be running Notify on that signal at that point. Because the final turn increment comes before the final Notify, observing the turn proves nothing about whether the partner has stopped touching the record.

I'll add an atomic partnerDone to TURNS. PassTurns stores 1 to it with release ordering as its very last action. The main thread spins on an acquire load of it, yielding between checks, before the expectations. Joining the partner thread would be cleaner, but I can't tell that this harness offers a join, so a flag plus a spin is the least invasive option. The expectations stay as they are: turn equals 2 * rounds and lostWakeUps is zero.